Byte-range HLS streams don't play through the player proxy. The player's Range and If-Range headers never reach the origin, so every segment request fetches the whole file. When an origin does answer with 206 or 416, the proxy passes on neither that status nor its Content-Range. The proxy should forward the player's byte range to the origin and return the origin's partial answer unchanged: same status, same Content-Range, streamed like any segment. That way players that address segments by byte range work.

Today Request::run builds the origin URL from the player's target and opens the fetch with only the first-bytes hint. None of the player's header fields are passed on, and the comment on run says outright that the origin's status is not examined. Fetched carries only a body and a content type, so the response built from it can't be anything but a 200. A byte-range stream asks for a slice and gets the whole resource back as a full answer.

My plan has two parts. First, the server request has to expose "Range" and "If-Range", and run should pass exactly those two fields to fetcher_.open. I won't forward all of the player's headers, because a relay that copies everything also copies fields meant for the proxy itself. Second, Fetched gets the origin's status and an optional Content-Range, with a constructor that defaults to 200 and no range, so the existing call sites stay as they are. A 206 or 416 is returned as a stream before any playlist check, because a fragment of a playlist must never be parsed or rewritten. The response type also needs to carry the status and Content-Range, and the proxy handler has to unpack and forward both.

Tests against the local origin should check several things: the Range header arrives at the origin; a 206 comes back with the sliced body and the origin's Content-Range; an unsatisfiable range yields a 416 with "bytes */size"; and an If-Range that no longer matches gets the full 200 body. Requests without a range must behave as they did before.